Several test files decide for themselves whether they run under AddressSanitizer or ThreadSanitizer. The allocation-failure test in the quote decoder tests uses a nested preprocessor check that covers both GCC's macros and Clang's __has_feature. Other tests need the same answer: the shared-memory endpoint test with concurrent writers has no check at all and should be skipped under ThreadSanitizer. I want sanitizer detection to live in one shared place that tests can query as ordinary booleans. Skips should then read the same everywhere, and the compiler differences should be handled once.

Today FailedAllocationIsADecodeFailure opens with an #if chain. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP if either is set. Otherwise, when __has_feature exists, it asks for address_sanitizer or thread_sanitizer. The skip message says sanitizers reserve more address space than the limit allows, because the child run caps allocation. The logic is right, but it is awkward. It needs a nested #if, because __has_feature cannot be evaluated on compilers that lack it. Copying it into the Endpoints test would mean a second copy that could drift. I would rather put the detection in a small header, tests/support/sanitizers.h, which exposes tesora::test::kAddressSanitizer and kThreadSanitizer as constexpr bools. Each test then writes a plain if and skips. Sharing the old macro block as a macro would also work, but constants read better and keep the preprocessor in one spot.

The new header has to do what the removed block did: it must consider both the GCC macros and Clang's __has_feature, with the same guard. Otherwise a Clang ASan build would quietly stop skipping. The skip condition and message in the decoder test stay the same. Only the way the condition is spelled changes. Because the check is now a runtime if on a constant, the rest of the test body still compiles in every build. That is harmless, since it only calls runTestInChild and checks the child's result.

Other places change with this. The Endpoints ConcurrentWritersKeepEachWritersOrder test includes the header and skips under ThreadSanitizer, with a note saying the barrier test of several producers covers that case there. The skip message says the writers are ordered through a second mapping. A few lines in the decoder file and a concept in another test get reformatted; the behaviour does not change. To verify, I'd build once with ASan and once with TSan. The allocation test should report skipped in both builds, the concurrent-writers test should skip under TSan only, and in a plain build both should still run.